The options dialog's header exposes every control as a public member with an opaque designer name such as Option1, Frame1, Check1, Combo4 or Command8. The arrays are indexed as in the designer and leave some slots unused and null. Other windows and the tests reach straight into these widgets, so nobody can tell what a control is for without reading the builder. All six pages are built in one file.

I want the controls private and named for what they hold, one source file per page, and a small public way to set the options that runs and tests actually need.

Today OptionsDialog is the live store of every option. It is built once, shown modally, and read through typed readers. Its header also publishes all of its widgets: six page buttons and page group boxes, Text2 and Command3/Command10 for the data folders, Option3 as an eight-slot radio array, Check3/Combo4 as five-slot arrays, a twelve-slot Label1, eleven txtSelectSound and cmdSelectSound slots, and so on. The building functions sit together in frmoption_pages.cpp. The reactions are named after their controls (Option1_Click, Check3_Click, Command7_Click). Two fields, check1Last_ and check3Last_, remember the last values that the toggling reactions of Check1 and Check3 saw. The readers are fine. Everything around them is hard to follow, and because the widgets are public, tests such as the page-and-caption check address dialog.Frame1[i] or dialog.Combo4[4] directly.

The cause is naming and layout, not behaviour. I keep the readers, loadPlugin and the behaviour of the dialog as they are. The refactor has three parts. First, the widgets become private members named by role: pageButtons_, pages_, fareDataFolderEdit_, autoTicketNumbersCheck_, ticketNumberFrame_, infoColumnList_, stepSoundPanel_, pluginPathEdit_, dateFixedOption_. Most of the designer arrays turn into single named pointers. I keep arrays only where an index really means something: the three backlight states OFF, ON1 and ON2 for the picture groups, the built-in and user panel options, the picture edits and the ticket colour buttons. Second, the tri-state check box gets a clearer name, GreyableCheckBox, because a check value of 2 means greyed. Third, the pages split into one file per page, optionsdialog_<page>.cpp. Each page file holds a build function, its reactions, and a pair of functions that read and write its sub-record of OptionInfo: folderOptions/applyFolderOptions, panelOptions, digitOptions, stopNameOptions, soundOptions and ticketOptions. OptionFolders, OptionPanel and the other sub-record types have to exist where OptionInfo is declared. I need to check that header and add them if they are missing. The frame itself (page buttons, showPage, onOkClicked, pickButtonColor and the backlight switch) stays in the main source file.

I could have kept the members public and only renamed them, but then tests and callers would still depend on the layout. Instead, each widget gets an object name matching its role, and tests look it up through a findWidget helper. A few callers do need to change options, either to run on given data or to drive other windows in tests. For them I add setFareDataFolder, setBroadcastDataFolder, setUseTicketPreview, setTicketPluginPath and selectFixedDate. Each one acts the way a user acting in the dialog would, so the same reactions fire; they are not raw writes. applyStartupDefaults stays public and moves up beside loadPlugin.

There are edge cases in the toggling. Each page relies on the state it is drawn with. The panel page starts with the auto panel choice and every built-in option checked, the automatic ticket numbers box at 1, and the picture groups disabled and hidden. The ticket page starts with the plug-in and date groups disabled and hidden. The box-driven enabling now goes through a shared helper (flipWithBox) rather than through the last-value fields, so check1Last_ and check3Last_ are dropped. I still need to confirm that a greyed value of 2 flips dependents the same way it did before.

Other files change with this. The page builders move out of frmoption_pages.cpp into the per-page files. Every external use of the old member names has to switch to a setter or to a lookup by object name; probably the main window and the run setup use a few of them. Sub-controls need object names such as panelPictureGroup0..2, page0..5 and pageButton0..5.

The tests should pin down the same facts, reached by name. The dialog size is 638×374. The first page button is checked and the other pages are hidden. The step-sound panel is shown and the pre-broadcast panel is hidden. The ticket-number mode list has 12 entries, and the column lists have 150. Clicking the automatic ticket-number box disables and then re-enables its frame. The setters should be tested to fire the same reactions as user input.